The test helper executable has no way to show which command-line arguments it actually received. Tests of how a launcher quotes and passes arguments to child processes cannot confirm what arrived on the other side. The helper should be able to save its received arguments somewhere a test can read them back and compare.

The helper's `wmain` switches on a mode word in `argv[1]`. Modes like "sleep" and "tree" exist, and there are helpers `narrow`, `write`, `out` and `startSelf`. None of them reports the argument vector back. Printing to stdout with `out` would work, but it depends on the caller capturing the child's output, and the trailing-newline handling there is probably less predictable. So I'm adding a "record" mode. It takes a target file path in `argv[2]`, then writes every later argument, narrowed, with a newline after each. The file is opened with `CreateFileW` and `CREATE_ALWAYS`, so a rerun overwrites rather than appends.

Edge cases: with `argc` exactly 3 the file still gets created, just empty, so "no arguments" can be told apart from "didn't run". An argument that contains a newline would look like two lines. That is acceptable for now, but tests should avoid it. I'm not checking the handle for `INVALID_HANDLE_VALUE`; whether `write` copes with a bad handle still needs a look. Tests should pin down empty arguments, arguments with spaces and quotes, and trailing backslashes, all coming back verbatim.